The UTF-8 encoding of a code point is written out twice. TDumpWriter::Quoted has one copy inline, and the recording canvas has a private helper that does the same thing. These copies can drift apart. There should be one shared encoder that both places use, and the output bytes should stay exactly as they are today.

In TDumpWriter::Quoted, characters that need escaping go out as a \u%04X escape. Every other character is encoded to UTF-8 by hand, using four branches with bounds at 0x80, 0x800 and 0x10000. The recording canvas file has a file-local AppendUtf8 with the same branches. The code-page module already exports DecodeUtf8, so the encoder belongs there beside it. I'll move AppendUtf8 into that module and declare it in CodePage.h with the same contract DecodeUtf8 states: at most U+10FFFF, not a surrogate. Then I'll drop the canvas copy, include the header in both files, and collapse the non-escaped branches of Quoted into a single call. The encoding branches themselves don't change.

The loop walks a u16string_view. It probably passes each UTF-16 unit straight through, so I need to check how it handles surrogate halves, because the new declaration excludes surrogates. Tests should lock in Quoted's output for ASCII, two-byte, three-byte and escaped characters, and the canvas's quoted text should come out byte-for-byte the same as before.